The probe that decides whether libsndfile can write a format only checks that the open succeeds. Some containers open fine at the test rate but cannot hold it in their header. The HTK container stores the rate as a period, and 8-bit mono VOC has its own limit. Such files read back at a different rate. The probe should treat those formats as not writable, so tests stop trusting files with the wrong rate.

Right now LibsndfileWrites opens the path with SFM_WRITE at kRate, closes the handle and removes the file. It reports true whenever sf_open returns non-null. That counts a container as writable even when the header silently stores a different rate than the one asked for. To catch this, I close the written file, reopen it with SFM_READ and compare back.samplerate to kRate. Headerless RAW has nothing to read the rate from, so for RAW I seed back with the write info. If the read-back open fails, I keep the old answer and still return true, so besides a failed write open, only a real rate mismatch refuses the format.

In the other test code, KnownLibsndfileFault now also lists HTK and PCM_U8 VOC as faults at this test's rate. LongRender moves from 48000 to 8000, a rate every limited container's header holds, and its length check uses 8000 too. A test should pin down that HTK and 8-bit mono VOC probe as refused at kRate.